A block name read from DXF or DWG can hold control characters such as a tab, but the writer blanks them on output. "B\t1" and "B 1" then stay two distinct blocks in memory yet come out with the same name. Names should be taken as a file can hold them, so blocks never differ only in a character the file would write as a blank.

DxfOut::S already turns every C0 byte and DEL into a space as it writes a value, because a line break there would start a new group. The readers keep names exactly as given. In DxfReader, a BLOCK named "B\t1" and a later BLOCK named "B 1" stay two blocks, and an INSERT that names "B\t1" looks up the tab form. Once written, both would carry the same name. I will put the test (below 0x20, or 0x7F) in a shared header as IsDxfControl, with BlankDxfControls to apply it to a whole string, and have S call it, so reader and writer cannot drift apart.

I blank the name at each point where one comes in, not inside FindBlock. That way the stored name is already what the file will hold. The points are the BLOCK group reader, before Refused and the block count check, and the group 2 name that INSERT looks up through FindBlock. In DwgReader the name is blanked before AddEnt. The test feeds the tab form, then the space form, then an INSERT naming the tab form. It expects one block named "B 1", and the insert pointing at block 1.